Today a new cookie session always overwrites the slot at a rolling write index. So one user logging in repeatedly, perhaps from many hosts, can log every other user out, including the administrator. A new session should displace only that user's own sessions, or ones already ended, and take another user's session only when no other slot is left.

Right now session_create writes into sessions[session_index], and the index just cycles through the slots, going on at slot 1 after slot 9. Slot 0 is used only by the run's first session. The choice ignores who owns a slot and whether its session is still live. Twenty viewer log-ins therefore wipe out the administrator's cookie. I want to pick the slot by rule instead: a slot never used first, then the oldest logged-out or idle one, then the same user's oldest. Only when every slot holds another user's live session does it take the oldest session of the user holding the most, and that user still keeps one. A timestamp alone cannot order uses that fall in the same millisecond, so I'll keep a use counter in each HttpSession.

The session_create comment should say it returns -1 when no slot may be taken. The write index means nothing any more. I'll replace http_session_write_index with a count of slots in use, take the index out of the reset, and update the LoginPageSteps test. The new test pins down several things. The admin survives twenty viewer log-ins. The viewer keeps its nine newest sessions. A third user takes one of the viewer's slots, never the admin's. A logged-out slot is reused first.